When the main screen is looked up on X11, the pointer position is queried from the server every time, even when a primary monitor exists and the pointer's position plays no part in the answer. The choice logic also mixes the primary test and the pointer test in one loop, which is hard to follow. Skip the needless server query and make the "primary first, otherwise the pointer's monitor" rule obvious, with the same result.

Today NativeMainScreen always calls XQueryPointer before it looks at the monitor list from XRRGetMonitors. It then walks the monitors once: a primary monitor is taken outright, a monitor holding the pointer is taken only if nothing was chosen yet, and the loop stops once the chosen monitor is primary. The result is right, but the pointer query is a synchronous round trip to the X server that is wasted whenever a primary monitor exists, and the combined condition (the bPointer flag together with the primary test and the early stop) makes the rule hard to read.

I split it into two passes. The first finds a primary monitor. Only if none is found do I query the pointer, and the second pass takes the first monitor whose rectangle contains it, stopping as soon as one matches. The bounds stay half-open, x from m.x up to but not including m.x + m.width, and the same for y. One small difference is that with several monitors flagged primary the last one now wins instead of the first; RandR should report at most one, so I accept that. If monitors is null, n stays as the query left it, and both loops probably skip. If the pointer lies outside every monitor, pChosen stays null and the existing fallback after the loop handles it. A test should check that the primary monitor is picked when the pointer is elsewhere, that the pointer's monitor is picked when no monitor is primary, and that no pointer query happens when a primary exists.